HTML Save has one failure case where the new document is written but the save cannot finish. On POSIX the folder cannot be synced after the rename. On Windows neither the replacement nor a rename puts the document in place once the old one is gone. Today each case is covered by its own test that is compiled only on its own platform. Each build therefore never compiles the other test, and the two drift apart in what they check.

I want one test that expresses this outcome on every build. It should check the same things on both platforms: the error title, the surviving files, the full written content, the prompt, and the state of the window.

Two tests exist now, each wrapped in a preprocessor guard. On Windows, DocumentLeftUnderItsTemporaryNameIsTold injects ReplaceLosesOldNoRename with an existing "log.html". It expects two entries and a prompt that names the file left under its temporary name. On other platforms, UnsyncedDocumentIsWrittenAndTold injects FolderSync with no prior "log.html". It checks that the prompt starts with texts::kHtmlUnsynced, that label6 reads "After", and that the output contains the reversed lines with a trailing CRLF. The checks are not even: only the POSIX test looks at label6, and only the Windows test counts entries. Because of the guards, a build compiles only one of the two bodies.

I am merging them into one unguarded test and picking the fault at run time with kPosix. Running both faults on both platforms would be wrong. Folder sync only applies on POSIX, since Windows syncs no folder, and the lost-old-with-no-rename path is the Windows replacement path. So the fault has to follow the platform, but the test body should compile everywhere so neither branch rots. I keep the old "log.html" in the setup for both branches. That adds a POSIX case the earlier test skipped: an existing document gets replaced and then the sync fails.

The shared checks are these. Run returns false, and the last title is kWriteErrorTitle. There are exactly two entries, the log and the new document. The kept file holds "B<br>\r\nA<br>\r\n", which is now stricter on Windows because it includes the trailing CRLF. On POSIX the prompt must start with kHtmlUnsynced and the kept file must be "log.html" itself, since the rename did happen. On Windows the prompt must contain the temporary name. label6 is "After" on POSIX and "Before" on Windows. That difference records that the window treats the POSIX case as saved but not durable, while on Windows the document never reached its final name. The "Before" expectation on Windows is new and still needs a look against how the save path updates label6 when the replace fails.

Nothing outside this test should need to change. I should confirm that kPosix and both fault values are visible on every build, because the code no longer sits behind guards. I should also update the comment above the test so it describes both platforms' meaning in one place.